Changing the master password quietly leaves record lines that don't decipher whole under the current password behind under the old one. The user should be told which lines those are and be able to cancel before the file is rewritten.

Today ChangePassword returns a bool and re-enciphers in place. Any line that fails RecordLineReadable, or doesn't decode whole under the old cipher, is kept as it was. Those lines end up readable only with the old password, and nobody is warned. I want ChangePassword to take a callback that receives those stranded lines, each with its file line number (the check line is line 1) and the account name where one reads. The result becomes Changed, NoBackup or Cancelled in place of a bool. Recoding happens first, so the stranded set is known. When the callback declines, or the write raises, the recoded lines are turned back and nothing changes in memory or on disk. The dialog in the main form lists them through a helper that caps the list at ten.

The existing test with foreign-password lines should pin this down. The callback must be told exactly lines 3 and 4, and the result must be Changed. The file must keep the foreign line once.